Quod Libet users cannot bring in their playlists: the player's playlists folder is neither found nor read. Support is wanted for both the XSPF files that current versions write and the one-path-a-line files of older versions, so that their playlists and ratings carry over.

The store-formats header already has parsers for Rhythmbox, iTunes, Audacious, cmus, Kodi, Lollypop, Strawberry and Clementine, but nothing for Quod Libet. Its playlists folder holds one file per playlist, and the playlist's name is the file's name, percent-encoded. For that reason I declare two pieces. parseQuodLibetXspf reads an XSPF whose <location> values are plain file-system paths rather than URIs, keeping the cached title, artist, album and duration for songs whose files are gone. quodLibetPlaylistName decodes the file name and strips ".xspf". Extensionless files from older versions are read the way parseCmusPlaylist reads its files, so I reuse that parser instead of writing a second line reader.

Beyond this header, the player needs openQuodLibet, an entry in usualStoreLocations (including the older ~/.quodlibet place), a fuzz case and a benchmark writer. The test has to pin several things down: names containing an encoded "/" or ":" come out decoded; hidden files and the .backup folder are left out; a file's own tags and rating win over the cached ones; a line holding a NUL is left out and reported in a note; and a truncated XSPF raises a one-line error rather than showing as an empty playlist.